The synthesizer runs the vocoder over all latent frames in one pass, which costs a lot of memory on long inputs. The goal is to decode in overlapping windows whose stitched output matches the single pass sample for sample. This only works if each decoder can report how many samples it gives per frame and how many frames of context it needs. The multi-stream decoder cannot report either yet.

Generator_MS runs the iSTFT trunk, which gives spectra and then subband signals. It then merges the bands with band_merge and applies band_conv. It does not override the base class's outputLength or contextFrames, so both return -1, and the windowed decode falls back to one pass. The trunk now offers samplesPerBand and addContext. For outputLength I map frames to samples per band, pass that through band_merge->output_length, and then through band_conv->output_length. band_conv->output_length takes int, so I clamp its input to int's maximum the way the hifiGan path does.

For context I follow the trunk with addContext, which leaves rate at band samples per frame. Then I add band_merge's reach divided by that rate. I add band_conv's reach divided by rate times bandCount, because after the merge there are bandCount times as many samples per frame. This rests on the merge actually giving bandCount samples per band sample, which probably needs a check. I round up and add one frame of margin, the same as the other generators. A test should decode a long input both in windows and in one pass and require identical samples.